The DXF Editor window can view, open, save and print a drawing, but it cannot edit one. There is no "Bearbeiten" menu, no way to select contours, and no way to delete or undo. The window should offer an edit menu and toolbar with Undo (Ctrl+Z), Delete (Del), Select All and Select None. A left click in empty space should open a selection box whose rubber band follows the pointer, and a second click should select what lies inside it. Escape should deselect. Undo should only be enabled when there is something to undo. The drawing tools should appear already, disabled, with their hints.

Today TMainForm owns a DrawingViewer, the ViewTools and a printer, and it hands the paint box's pointer input to the view tools. setPointerHandler falls back to &viewTools_ when given null. The paint box has one paint handler, PaintBox1Paint, and repaintDrawing only calls update on it. Nothing in the window can change the drawing, and nothing tells the window whether there is an undo step. Editing needs three things the form lacks: an object that owns selection, deletion and undo; an input handler that turns clicks into selection while still passing zoom and pan on to the view tools; and a way to draw transient marks such as the rubber band, dashed outlines and grips without redrawing the whole model each time.

I add a DrawingEditor member built on viewer_, with the form itself as its EditorHost. Next to it goes an EditorInput built from the editor and viewTools_, and the default handler becomes that input instead of the view tools. Member order matters because the initializer list depends on it. editor_ needs viewer_, and input_ needs both editor_ and viewTools_, so the header must declare viewer_, editor_, viewTools_, input_ in that order. The test checking the fallback handler now expects editorInput().

For the marks I give the paint box a separate overlay handler, paintOverlay, which paints through viewer_.paintOverlay on a QPainterCanvas. repaintDrawing then calls redraw, and the new ViewerHost hook repaintOverlay calls redrawOverlay. Moving the band should only repaint the overlay, not re-render the DXF. I could have drawn the band inside PaintBox1Paint and kept update, but every pointer move would then repaint the full drawing. The paint box probably caches the rendered drawing and needs an explicit redraw to refresh it, so printPage switches from update to redraw as well. The destructor already clears the pointer and paint handlers because of late signals. It must also clear the overlay handler, or a final paint could call paintOverlay on a half-destroyed form.

The menu and toolbar come from an EditActions built after actions_. It takes the view menu's action so that "Bearbeiten" is inserted between "Datei" and "Ansicht". connectActions wires undo, delete, select-all and select-none to thin slots that forward to the editor. DelBtnClick goes through input_ rather than the editor. The toolbar delete probably acts on the input's current state, and afterwards syncToolButtons must run because the active tool may change. The EditorHost hook showUndoState forwards to editActions_. Separately, the menu's aboutToShow sets the undo item from editor_.canUndo(), so the item is correct even if a state change was missed.

There are some edge cases. Undo must be disabled at start and again after undoing the last step. After a delete the window title must show the modified marker. Escape with no tool active should deselect rather than do nothing. The header's includes change with the move of the viewer and view tools out of ui, and the header also gains editor() and editActions() accessors for tests.

Tests should pin down several things. The menu bar order should be Datei, Bearbeiten, Zeichnen, Ansicht, Sprache. The shortcuts should be Ctrl+Z and Delete, and "Alles Auswählen" should have that text. There should be 14 disabled tool buttons, the first being LineBtn with the hint "Linie". Select-all then delete should empty the drawing, enable undo and mark the title. Undo should restore the same serialized DXF and disable both undo actions. A mouse box drawn from the top-left should show a dark rubber band before the second click. The second click should select and remove the band. Escape should restore the original picture. A headless host that counts repaints and overlay repaints lets the editor be tested without a window.